Function windows have no shared way to go back to the main window. Each one would need to reach for the main form's global directly, and a window created alone in a test has nothing to return to. Coloring an edit's or memo's text has the same problem: there is no shared, reusable way to do it. I want one place for the "go back to main" behavior that quietly does nothing when there is no main window, and one place for setting and reading text color.

Right now TForm only offers Show, Hide, Close and Visible, and the only colour helper is BgrColor. The main window sets its memo text colour through a SetMemoFontColor of its own. Function windows like FormMmasta include the main window's header, probably just to get back to it. I'll add a static main-form slot on TForm that the main window fills in its constructor. I'll also add ShowMainForm, plus a BackToMain that hides the current window and then shows the main one. The slot is a QPointer, so a main window that has been destroyed reads as null. A window built alone in a test also finds null, and the show call simply does nothing. I prefer this to keeping the global pointer, because windows no longer need the main header.

I'll add SetTextColor and TextColor in the same file. They write and read the Text role of the widget's palette, so the main window's memo can use them. Other windows' copies probably need a look. Tests should pin down four things. First, BackToMain hides the caller and shows the registered main window. Second, it is harmless when no main window is set. Third, after the main window is destroyed, MainForm returns null. Fourth, TextColor reads back what SetTextColor wrote.